When a module image is shared across runs and its bindings against the base registry have no null entry, each run still walks every procedure to build its own table, even though everything is already bound. Such runs should take the image's bound table as it is. Loading must still give the same imports as loading from the bytes, across registry setups and repeated runs.

Today, Executor::TakeProcs asks the image for BindingsFor the base registry when the run has no owned image, only one base level and no procedures of its own. It then loops over image.procs, copying each non-null shared entry and falling back to per-run handling for null ones. Nulls stand for nameless imports (a resolver binds them per run) and for procedures the image did not decode. When BindingsFor finds no such entry, the per-procedure loop does nothing a straight copy would not. I plan to have BindingsFor record a complete flag as it fills the table, and have TakeProcs assign the whole table when that flag is set. The table's element type becomes ProcPointer, so the existing loop must call .get() on its entries.

The current test uses a module with a nameless dll import, so it never reaches the complete case. I'll make module and image non-const and add a second module with only named imports, MES, LATER and MES again, so the same name appears twice. For each of the first three configurations, two loads from the image must give the same ext1 as a load from the bytes.